The decoder fuzz harness aborts on inputs that are actually fine. The writer trims titles and categories, so a database read back after encoding can differ in memory from the first decode. The harness should instead check that encoding is stable: encoding the re-read database reproduces the same bytes.

Today the harness decodes the fuzz input and encodes it through `store`. It decodes that output again and aborts unless three things hold: the re-read header equals the first header, the re-read puzzles equal the first puzzles, and re-encoding gives identical bytes. The first two checks are too strict. The writer trims titles and categories, so a loosely formatted input comes back with trimmed values. Categories probably live in the header, so the header comparison fails too. Each such input is reported as a crash when the codec did nothing wrong.

What I really want to pin down is that encoding reaches a fixed point after one pass. So I keep only a structural check, that the puzzle count matches. I then load the re-read puzzles into `store` at one-based indices and re-encode using the re-read header. The bytes must equal the first encoding. Re-encoding from `store` without refreshing it would still use the original puzzles, and that would mix old and new state. The file comment should say why in-memory equality is no longer expected.